When the service starts and cannot write its UP line to the uptime log, that run never gets an UP line. It should get one as soon as writing works again. A failed append should leave no partial line in the log. A switch between failing and working writes should be reported.

Right now start-up reads the time into a local SYSTEMTIME and calls WriteLogRecord(0, UpFormat, ...) once, keeping the result in RecordOffset. If that append fails, RecordOffset is -1 and nothing retries. The start time is gone after start-up, so the heartbeat could not rebuild the UP line even if it tried. My plan is to keep the start time in a global RunStart and to wrap the UP write in WriteUpRecord. The heartbeat can then call WriteUpRecord while RecordOffset < 0, before it writes the CRASH line, using the run's real start minute rather than the current one.

Retrying is only safe if a failed append adds nothing. So when WriteFileBytesAt fails on an append, I cut the file back to where it ended before. I also refuse an append whose end would pass INT32_MAX, because an offset past that range would turn later writes into appends. Reporting goes through a small helper that calls ReportRecordWrite only when written equals RecordWritesFailing, that is, only on a switch between failing and working. ResetService must clear RunStart and the failing flag. The test sets RLIMIT_FSIZE so appends fail, checks the file stays byte-identical, checks the near-INT32_MAX refusal, and checks exactly one "failed" report with EFBIG and then one "written" report.